Storing text turns UTF-8 into CP949. Any text with a byte past ASCII goes through an iconv descriptor, one call per text. The texts a statement stores are short and mostly Korean, so that call costs more than the characters it converts. The ASCII check also reads one byte at a time, and a statement's lines are long and all ASCII. Conversion to CP949 should be cheap for the common case. Output bytes, and the offset at which a bad text is refused, must stay exactly what the converter produces today, for every input.

Today Utf8ToCp949 checks the whole input with std::all_of, byte by byte, for bytes below 0x80. If every byte is ASCII it returns a copy. Otherwise it hands the text to the thread's Utf8ToCp949Converter, and on refusal it throws with the offset iconv stopped at. The reverse direction already avoids iconv: Utf16Table is built once by decoding every two-byte code and is then looked up per character. So the slow direction is only the one for stored text, and the data needed to speed it up already exists in that table.

My plan is to build the inverse of Utf16Table once, lazily like TheUtf16Table. It is a 64K array from UTF-16 unit to CP949 code (lead << 8 | trail), filled by walking codes 0x8100 through 0xFEFF. Each entry is read through a small UnitOf accessor and kept only when the lead byte passes IsCp949LeadByte. If two codes give the same unit, I can't know which one iconv would choose, so the entry is marked ambiguous. Ambiguous and unmapped units both count as "not in the table". For the marker I use 0xFFFF, since no CP949 code ends in 0xFF. I could instead ask iconv for each unit when the table is built, but that means 64K converter calls at startup and a second source of truth. Inverting the table the reads already trust is cheaper and matches them.

The table path must never disagree with the converter, so it only answers what it is sure of. A small decoder accepts well-formed UTF-8 sequences of one to three bytes and rejects the rest: overlong sequences, truncated ones, stray continuation bytes, four-byte sequences, and any three-byte value below 0x800. Rejecting any of these makes the whole text fall back to the converter, not just that character. The converter then produces both the bytes and the refusal offset as it always has, and I don't have to reproduce iconv's error positions. Surrogates decode but have no code in the table, so they fall back too. Since no character takes more CP949 bytes than UTF-8 bytes, the output can be written into a string of the input's length and trimmed at the end.

The ASCII test becomes an eight-bytes-at-a-time check using memcpy and a high-bit mask, with a byte loop for the tail, so unaligned data is fine. With that, <algorithm> is no longer needed, and the file needs <cstdint>, <cstring> and <optional>. The old Utf8ToCp949 body becomes Utf8ToCp949ByConverter inside the anonymous namespace. The public Utf8ToCp949 moves below the tables and tries ASCII, then the table, then the converter. The class comment on Converter should now say the stored texts go through the inverse table, and only what it lacks through the per-thread descriptor.

One risk is that a unit reached through a lead byte IsCp949LeadByte rejects would be silently dropped. That is fine: it just goes to the converter. The other risk is a table entry that differs from iconv's choice for a unit with a single mapping, and only comparison against iconv can catch that.

So the test should compare against a raw iconv descriptor directly, returning the bytes or "!" plus the offset. It should cover every BMP character except surrogates, alone and embedded between ASCII and Hangul. It should cover every byte and every pair of bytes past ASCII, including truncated and overlong sequences after 0xE0, 0xED and 0xEF. And it should put every byte at each position of a 20-byte ASCII line, which exercises both the word loop and the tail of the ASCII check. Our result, or our exception's Position, must equal the reference in every case.